Some declarations in the Quor class header run past the project's line-length limit, notably the SJIStoEBCDICK and FujitsuZoneFDArray signatures. This is the same problem found in the matching source, tests, example and other headers. The code should be reflowed to the limit so the style is consistent and formatter checks pass. Behaviour and the public API must not change.

In the header, SJIStoEBCDICK and FujitsuZoneFDArray each have a signature that overruns the column limit. The neighbouring declarations, such as FujitsuJEF, stay inside it. This looks like the formatter's limit being applied to code written before it was enforced. So the fix is pure reformatting. I break each parameter list at a natural boundary and align continuation lines under the opening parenthesis, which is what the formatter produces. For FujitsuZoneFDArray, the second string_view moves down to sit with ConvertSign, so the first line holds only the first parameter. I do not touch the names, the [[nodiscard]] attributes, the const qualifier or the default ConvertSign = true.

The same sweep has to cover the out-of-line FujitsuZoneFDArray definition so it matches the declaration. It also has to cover over-long lines in the FujitsuHostQuor body, ByteString::append, the example's include order and show helper, the comment alignment in the numeric constants, and the long lines in the tests. Because nothing semantic changes, no new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check run in dry-run mode should report no differences.